The two helpers that build the RAM test's alternating ...0101 and ...1010 data patterns each carry their own copy of the same bit-building loop, differing only in start value and first step. I want one shared loop so the two patterns cannot drift apart, with identical results for every data width.

Today pattern55 starts with s = 1 and walks j from 0 to d, and patternAA starts with s = 0 and walks j from 1 to d. Both double m on every step and add m to s when j is odd. So the bodies are the same loop, and only the initial s and the first j differ. I will pull that loop into one helper taking the start value, the first step and d, and make pattern55 and patternAA one-line calls with (1, 0, d) and (0, 1, d). They keep their names, so callers probably need no change. This fits the wider cleanup where RAM expansion already moves its layout and gauge handling into shared helpers.

The results must not change. m must still start at 1 and double only from firstStep, and parity must still be tested on j, not on the loop count. Otherwise patternAA shifts by one bit. When d is below firstStep the loop does not run and the start value comes back as is. Large d still lets m overflow in uint32_t the same way as before. A test should check both functions against their old outputs for d = 0, 1, small widths and a width past 32.